The settings window's DIN-only test checks that the alert is painted on screen with an inline screenShowsSoon call. The alert-screen tests carry their own private copy of the same check. The rename-dialog test can also read the screen before the editor has shown. The check should live in one shared place, and that test should first wait for the editor to be on screen.

Right now the DIN-only test in SettingsWindow calls testsupport::screenShowsSoon inline. It passes the alert's screen bounds, a lambda that snapshots the alert and converts it to RGB, and a share of 0.1. The AlertsOnScreen tests do exactly the same thing in a paintedOnScreen helper kept in their anonymous namespace. That helper takes a juce::AlertWindow, so other tests can't reach it.

I'll move the helper into testsupport. It will take any juce::Component, default share to 0.1, and default the timeout to 3000, matching screenShowsSoon. Then this test, the alert tests and the IR rename test can all share it. The IR test needs it before it takes its settledScreenPixels baseline: on a busy machine the window may still show the previous screen, so the baseline would be stale. Taking a Component instead of an AlertWindow lets it check the editor. This test should still assert that the alert's own snapshot matches the display within the 0.1 share before the screenshot and click.